When an interrupt check ends the simulating thread in the middle of a gate run, the unwinding runs the gate run's cleanup, which applies the gates kept so far and can ask the check again. That cleanup must finish without consulting the check, so the thread ends cleanly instead of the process aborting.

Today `~GateRun` calls `m_state->close_gate_run()` inside a try with a catch-all whenever the run leaves by an exception. The loops that apply the kept gates probably ask the thread's interrupt check like any other loop. A check may now end the thread, as Interrupt.h describes, by throwing on its way out. A destructor must let nothing out. If that unwinding began inside the destructor, the catch-all would either swallow the ending or, more likely, the process would terminate.

`interrupt_pending` now marks an interrupt as reported when the check ends the thread, so later checks on that path answer without asking. That helps only when the ending came first. This destructor also runs after ordinary exceptions, where the check has not fired yet. So I install a `ScopedInterruptCheck` with a null check and context for the destructor's body after its `m_state` test. The previous check comes back when the scope closes. The cost is bounded: the kept gates are at most about 2^24 amplitude updates. A test should end the thread from a check during a gate run and during its cleanup, and confirm the kept gates still apply. It should also cover forced team sizes.